Remote file transfers follow symbolic links placed in their folders. A link in the parameter backup tree, such as a leftover temporary name or a module folder that points elsewhere, lets an import truncate and write a file outside the application's folders. Leftover cleanup and exports can also reach through links. Transfers should only ever read, write or remove files that really lie inside the application's folder or the transfer's data and calibration roots. A refused link should fail the import or be skipped, and nothing outside those folders should change. The host sandbox already performs this kind of where-does-it-really-lead check, and the same check should serve here.

Today this file keeps `currentDirectory` and `resolvedPath` as private helpers. `resolvedPath` walks a path component by component, follows links (the last one only with `followLast`), gives up on loops or unreadable links, and takes components that do not exist as they stand. `mayTouch` resolves the path, resolves each of the sandbox root and the working directory, skips a root that resolves to "/", and accepts the path if `insideRoot` says it lies within one of them. The transfer code cannot reach any of this. It uses plain `stat` and an `open` with `O_TRUNC`, so a link anywhere along its folders is simply followed.

I don't want a second copy of the resolver in the transfer code, because two copies would drift apart. Instead I'll move `currentDirectory` and `resolvedPath` into the shared file-command source under `internal`. I'll add one public call there that takes a local path, a list of local folders and `followLast`. It resolves the path and each folder, treats "/" as no folder, and compares the bytes for equality or a folder-plus-slash prefix. `mayTouch` becomes a caller of it with the sandbox root and the working directory. It still calls `resolvedPath` itself, but only to print where a refused path leads. `currentDirectory` keeps using `getcwd` and UTF-8 rather than Qt's locale codec, since the GNSS thread may resolve paths during teardown.

The new call runs `usablePath` on the path and on each folder, which the old `mayTouch` did not. I still need to look at what `usablePath` rejects, so that nothing `mayTouch` used to accept is now refused. Components that do not exist resolve as they stand, so a folder can be checked before `makeDir` creates it. A link loop, an overlong target, or more than 40 links means the path is refused.

On the transfer side, `net_file_head` checks the backup folder before creating it, then checks the module folder, and checks again just before opening the temporary. The open uses `O_EXCL | O_NOFOLLOW` so it never writes through a name that already exists. `removeTemporaries` recurses only into real directories (checked with `lstat`). Leftover removal runs only on folders that stay inside. Exports still need the same treatment. A test should plant links pointing outside: an import's temporary, a module folder, a file in a backup module, and a report folder. It should then assert that imports are refused, exports skip the links, and the outside tree is unchanged.